A polygon item placed by a transformation, such as an STL mesh from DrawTrianglesStl, reports its unplaced box from GetBoundBox. The scene's box, and whatever relies on it, misses the mesh where it is actually drawn and measured. It should report the placed box.

Today the polygon items' GetBoundBox hands back the extremes as a modeler box and ignores the item's own transformation. ExpandBox and the drawing already work under that transformation. So a figure holding a translated mesh reports a box at the wrong place. My fix is for GetBoundBox to answer the box ExpandBox grows by: the extremes' two corners taken through the item's own transformation, or the corners themselves, in doubles, while the item has no transformation. I will update the header comment and the method comment to say so.

A test should take a cube of side 4 translated by (100, 20, 10) and expect a box from (98, 18, 8) to (102, 22, 12). Moving the item again must leave nothing of the old place in the box. A half turn about z puts the corners on swapped sides, so the box has to stay ordered. I should also check that a bare base item, moved to (1, 2, 3), answers that single point.